In the self-saving code grids, entering a new line and tabbing on saves and re-reads the grid, and the cursor then returns to the old row number. When the new line sorts elsewhere, for example to the top, the cursor lands on a different line. Typing on after a new code then puts the value into the wrong record, such as a quantity on another material. The cursor should stay with the line just entered, wherever it sorts.

Right now `saveAndRefresh` drops the blank rows, calls `update`, calls `retrieve`, adds the blank rows back and then calls `scrollToRow(row)`. That is the same row number as before. `retrieve` reads the rows again in their own order, so a freshly keyed code can move, and the number then points at another line. The store window's `dw_1_itemchanged` already avoids this inline: it searches `mtrl_id` for the followed key and falls back to `std::min(row, rowCount())`. I will pull that search out into a shared helper, `rowOfKey`, and have both places call it, instead of keeping a second copy in `saveAndRefresh`.

In `saveAndRefresh` I need to take the key before anything is discarded. Row numbers shift once blank rows are dropped. I only read the key when `row` lies within 1 to `rowCount()`; otherwise I use an empty string. An empty key means a blank row, and no row holds it, so the cursor falls back to `row`, clamped to the row count. That covers a blank row or a deleted line keeping its position. The old caller checked `isNull`, while the helper checks `isEmpty`. For a blank code both amount to "don't follow". The header comment has to change to say the cursor now follows the line.

Tests should pin a new store code sorting to row 1 with the cursor on `1/sc_name`. They should also check that quantities typed after codes entered out of order each land on their own material.